The trend recorder converts raw words by rules of its own that drift from the shared signal rule used by the other displays. Terminal kinds read a rounded, scaled word instead of the terminal register bit; kind 32 is treated as terminal bit 12; and the conversion takes its 100 % frequency and rated current from drive-wide globals, not from the channel being recorded. A trend can therefore disagree with the monitor for the same signal. Each trend channel should convert exactly as the shared rule does, using that channel's own references, with the drive globals playing no part.

Today `RawToSignalValue(row, raw, divisor)` takes an optional frequency divisor and otherwise reaches into `SignalRefFrequency` and `DriveRatedCurrent`. The built-in test pins a hand-written table of expected values for each row and each word in `Raws`. The edge-case test pins trend-only behaviour: terminal kinds rounding a scaled word half-to-even before taking a bit, kind 32 reading bit 12, and a frequency with an unknown divisor reading by 10. Those rules live only in the trend path, so the trend and the monitor can disagree.

The shared rule now takes its references from the caller. `SignalValueFromRaw(rec, w, refs)` gets the frequency divisor, the 100 % frequency and the rated current from the references, and the monitor's `ScaleMonitorValue` goes through it. So the trend conversion should take the same references and defer to the same function. I'll give `RawToSignalValue` the references as its third argument, with no default and no global fallback. The recorder's channels then have to carry the references of the slot they record, probably from `SlotSignalRefs`, and every caller needs updating. I still need to check where the trend recorder calls it.

For the built-in rows I won't keep a second table of expected numbers. Instead I'll check that `RawToSignalValue(row, w, refs)` equals `*SignalValueFromRaw(*MonitorList[row], w, refs)` for every row and every word in `Raws`, with `MaxFrequency` 50 and `RatedCurrent` 4. That fixes the agreement itself, which is the point of the change. One concrete anchor stays: `RowPidInput` at 3000 counts gives 60 against a 100 % frequency of 50. Then I set `SignalRefFrequency` to 0 and repeat the check, which shows the globals no longer matter.

The edge cases change with the rule. A terminal kind now takes its bit straight from the register word, whatever the scale: kind 20 with raw 5 gives 1, and kind 21 with raw 7 gives bit 1, which is 1. Kind 32 is offered in lists but has no terminal bit, so its value is empty and the trend gets NaN. I'll drop the two frequency cases that pinned trend-only divisor handling, the 30000-count one and the "other divisor reads by 10" one. Each remaining case builds its own references: `FreqDivisor` from the case, `MaxFrequency` 60, `RatedCurrent` 4. That keeps the cases for reverse frequency magnitude, rated-current counts and kind 5 meaningful.

A reference of 0 still must never divide. I'll build references with `MaxFrequency` and `RatedCurrent` both 0, and check that a kind 7 custom row and `RowPidInput` both give NaN. Before, that test did it by zeroing the globals.

The other tests keep their meaning and only pass references. With default references, `RowTorque` at 250 in control mode 2 still gives 25 and is stored in `ModeValues[2]` only. Kind 1 still returns the stored mode value without reaching its scale of 0. A scale of 0 on kind 0 or kind 20 still ends the program with "Parameter table entry error!, NO. 1". The monitor tests change in the same way: their fixture holds a references member in place of setting globals. This file's fixture may still set globals in `SetUp`, which is harmless but worth a look.